Opening a PostgreSQL database as KORVA accepts anything that merely has a `korva.dual` table, even a half-built or hand-made schema. Only a database whose creation actually finished should open. The C API test that turns an empty database into a KORVA one needs to build a real one so it keeps passing under that stricter rule.

Today the connection decides a database is complete by asking whether `to_regclass('korva.dual')` is not null. The C API test relies on that. Its `runAdmin` helper opens a raw libpq connection and creates just the `korva` schema and `korva.dual`, then expects `korva_open` to succeed. Once the open check looks for a completion mark that is written at the end of database creation, that stub no longer qualifies and the test breaks. I could have the test also write the mark by hand, the way the session fixture does with the mark-table and mark statements. But this is a C API test. Creating the database through `korva_create_database` with mode 0 and scale 0 goes through the real path and lets me drop the libpq include and the helper.

Creation probably reads the role password from `KORVA_ROLE_PASSWORD`, so I set it to `kRolePassword` first. Any creation failure is reported through a 512-byte error buffer, which the assertion prints. The test should still show two things. First, that the empty database is refused with a message naming it and never the password. Second, that after a complete creation the same name opens.